When a stream has already produced good frames and then hits a header with the forbidden bit-rate index 15, the reader refuses it, but the refusal still damages the stored header. The version flags (Lsf, Mpeg25) are overwritten and the previous header is forgotten, so the next good frame looks like a header change and its fields come out wrong. A refused header should leave the previous header and its fields untouched.

Right now `ParseHeader` writes `h.Mpeg25` and `h.Lsf` into `header_` from the incoming word before any refusal check runs. When `previousWord_` is already set and the bit-rate index is 15, it then sets `previousWord_` to the rejected word, clears `previousValid_`, and returns `FrameRefused`. A bad MPEG-2 header in the middle of an MPEG-1 stream therefore leaves `Lsf` at 1 and drops the last good header word. The next valid frame is probably compared against the rejected word or treated as a fresh header, which would explain `HeaderChanged` and the derived body length coming out wrong. The first-header path has a similar problem: the version flags are written even when that header is refused for bit-rate index 15 or rate bits 3.

My fix computes `mpeg25` and `lsf` into locals. `RateIndex` uses those locals, and they are stored in `header_` only after both refusal branches have passed. The later-header refusal becomes a plain return that leaves `previousWord_` and `previousValid_` alone, and a comment states that intent. I could have saved and restored the fields on the refusal path, but that is easier to get wrong than simply not writing them early. The test should put a refused MPEG-2 header with index 15 between two MPEG-1 runs. It should then check that the next frame reads with `HeaderChanged` false, `Lsf` 0 and `BodyLength` 100, and that the stream still reaches `EndOfInput` cleanly.